A workbook can still stall the name reader. The reader compares every attribute of a tag with every other, so a tag with a huge number of attributes must be refused before parsing. Today the attribute check can be fooled: if each value holds a '>' character, the check thinks the tag has ended and never counts enough values. A sheet whose row tag carries a million such attributes gets through to the reader. It should be answered at once with the existing "a tag holds more than 64 attributes" message, and the hostile-packages test should cover this case.

The check in tooManyAttributes walks the bytes. It sets inTag at '<' and clears it at any '>'. While inTag is set it counts every quote character and reports too many once the count passes 4 * most. That rule assumes a '>' always closes the tag. XML allows '>' inside a quoted attribute value, so a value of ">" resets the state partway through the tag. A row written as a0=">" a1=">" … makes the scan leave the tag at the '>' inside the first value. The later quotes then fall outside a tag and are not counted at all, so the total never reaches the limit. The multiplier is also loose: each attribute brings two quotes, so 4 * most lets a tag hold about twice the intended number of attributes.

I want the scan to follow the quoting properly. Inside a tag I remember which quote opened the current value. Until that same character comes back, everything is the value, including '>', '<' and the other kind of quote. An apostrophe inside a double-quoted value therefore does not open a new value. Each opening quote counts as one value. Since every attribute has exactly one quoted value, the count equals the attribute count, and I can compare it with most directly instead of using a multiplier. Outside a tag, quotes are plain text and are ignored, as before, and the count resets whenever a tag starts. I am not using a regex or a real tokenizer: the point is a single linear pass that happens before the reader does its quadratic work.

The function's comment needs to describe the exact counting. The test comment needs to list the new hostile case alongside the existing ones.

In the test I add a wide.xlsx whose sheet has one row tag with a million attributes, each valued ">". It must get the "a tag holds more than 64 attributes" message within the same time bound as the other cases. That markup does not compress as well as the earlier cases, so the shared size assertion of 200 KiB is too tight. I raise it to 4 MiB, which probably stays under the cap the file list enforces, so the test still reaches the attribute check and not some earlier size refusal.